The test for an attack swallowed under a low ceiling while ground dashing stops after the braking check. Nothing confirms what happens once the ceiling is gone. Extend it so that, after the ceiling is removed, a jump pressed during the dash is taken in the same step it is pressed. This guards against the swallow behaviour lingering or delaying later inputs.

Today the test starts a ground dash with O and adds a ceiling quad just above the dashing body, at `FloorTop + player->dashingSize.y + 1.1f`. It then presses J with A and checks that the attack is swallowed, along with that step's steering. On the next step it checks that facing is -1 and that velocity reflects braking. The ceiling stays in place to the end, so the test never shows what dashing does once it is clear. A regression where the blocked state, or the swallowed-input handling, keeps eating presses after the obstruction is gone would pass unnoticed.

I'll keep a reference to the ceiling by binding the `BoundingShape&` that `AddBoundaryQuad` returns, then take it out with `world->RemoveBoundary(&ceiling)` right after the braking assertions. Reusing the same scenario is better than writing a new test, because it exercises the transition from swallowed to accepted input inside one dash. Then I press I, step once, and expect `SlotGroundJumping`, which pins down that the jump is taken in the very step it is pressed, not one step later. I'll update the comment above the test to say this. `ReleaseAll` still cleans up at the end, and it should release I too, though I want to check that.